Opening an MP3, FLAC, Ogg, Opus, AIFF or unreadable WAV file converts it on the window's own thread. The window only stays responsive because pending events are run every so often, and the user has no way to stop a long conversion. The conversion should run in the background with the window fully live. An Annuler button, or Escape, should end it and leave no file behind. Stop, Open, a drop and closing the window should all behave sensibly at any moment of the conversion. The tests should pin each of these down at exact points.

Today `ConvertitEnWav` runs `ConvertitSon` synchronously. It calls `QCoreApplication::processEvents` from the progress callback at most every 50 ms, then returns the new file's name. Every import test relies on that: after `OuvreFichier` or a click on Open returns, the WAV file exists and the session already holds it. Once decoding moves to a worker and `ConvertitEnWav` returns as soon as the work is launched, those assumptions break. Each test therefore has to run the event loop until the session's activity leaves `acConversion` before it checks anything. I'll use the `AttendsConversion` helper on the test window for that, right after each open.

Cancellation and the new races cannot be tested by timing. A click "somewhere during the conversion" would land at a different block on every run and sometimes after the end. I want the worker stopped at a named point while the test acts on the UI thread. The conversion code gets a replaceable stop hook for that, `RemplaceArretConversion`, called with a `TetapeConversion`: before the first block, after each block, and before the result reaches the window. A small holder class counts how often the worker reaches a given step. On the chosen occurrence it blocks the worker on a condition variable and signals the test. The test waits on that signal without running the window's events, so nothing queued by the worker is delivered behind its back. The counter is touched only by the worker and needs no lock. The destructor releases the worker and restores the previous hook, so a failed assertion cannot leave a thread stuck forever.

The main new test crosses three steps with four actions. The steps are before the first block, after block 30 of a 2 s stereo MP3 that gives one block per frame, and just before the result. The actions are Stop, Open (both the button and a direct `OuvreFichier`, as a drop or the command line would do), closing the window, and Annuler. While the worker is held, the activity must be `acConversion` and Annuler must be shown. Closing must leave the window visible until the worker ends.

The expectations follow one rule. Only Annuler and closing end a conversion, and only until its file is in place. Once the result step is reached the WAV exists whatever was clicked. It is opened unless the window was closed. In every case no dot-file is left in the folder and no question or message appears. Annuler is hidden afterwards. "Conversion terminée" appears at most once, the commands come back enabled when the new sound is open, and otherwise the previous sound is intact.

A second test covers what cancellation must leave behind. It does a first conversion, then rewrites the source so that a finished second conversion would differ. Then it cancels at block 10, once by button and once by Escape, with the window active. After that the earlier `chanson.wav` and `conversions.ini` must be byte-for-byte unchanged, and the folder must still hold exactly two entries. It also pins the ordering: the button disappears at once, while the activity stays `acConversion` until the worker has actually stopped.

The existing test about commands waiting for the end keeps its checks. Its comment changes, because the window's events now run while the worker decodes, not between blocks on the same thread. The other tests only gain the wait after each open.